Session engines still list every host middleware as pending, and the engine's open_file tool is never offered. File opening, sensitive-path reads and write approval therefore never go through approval. Sessions should get the engine's full built-in tool set and its approval checks.

This expectation text spells out the components a session engine reports: the tools in order, then each middleware in the host's order, currently all marked "(pending)". The assembly now adds the engine's four approval middlewares (open_file, sensitive_path, write_approval, approval) when the tool set's approval layer supplies them, and reports those without the suffix. The tool set now comes from the engine's own built-in registration, which probably places open_file right after list_directory. So the expected text needs open_file among the tools and those four middlewares unmarked. app_credential_guard, ai_write_metadata, confirm_gate and delete_guard stay pending, as do the conditional open_guard and dev_guard.

I'm editing the expectation rather than loosening the comparison. The exact text is what catches a middleware that lands in the wrong slot or a tool that drops out of order. The test should pin three things: the full tool order, the pending marks only on host middlewares that are not wired yet, and that the optional guards still appear only when enabled.